The list-set logic tests do not set up their temporary directory properly. The fixture's own setup never runs the base temp-directory setup, and the logic object under test is given its config path while the fixture is still being constructed, before that setup would have run. Whether the tests really read and write the Config.Ini they prepare therefore depends on when the base fixture settles its directory. I want every test to run against the file it has just written in a fresh temp directory, with the test cases and their expectations unchanged.

Right now `ListSetLogicTest` overrides `SetUp` but never calls `TempDirTest::SetUp()`. It writes Config.Ini with `WriteText`, seeds the income and outcome sections through `SaveCheckList`, and then calls `logic_.Load()`. The `logic_` member itself is a `TListSetLogic` built from a default member initializer, `Path("Config.Ini")`. That initializer runs in the fixture's constructor, before gtest calls `SetUp`. So the path the logic holds is computed before any base-class setup could happen, and since the override skips the base call, that setup never happens at all.

I haven't confirmed what `TempDirTest::SetUp` does, so that still needs a look. Probably it creates or picks the per-test directory that `Path` resolves against. If so, the logic's path and the path `WriteText` and `File()` use can disagree, or they can both point somewhere not freshly prepared. At best the tests pass only because of how the base fixture happens to be written today. Skipping a base `SetUp` is a plain fixture bug in any case, and I want it gone.

The fix has two parts. First, call `TempDirTest::SetUp()` at the start of the override. Second, build the logic only after the directory exists and the file is written. The member initializer can't wait for that, so the object has to be created inside `SetUp`. I could try to keep it a plain member and re-point it or assign a fresh one. However, I don't know that `TListSetLogic` is assignable or has a way to change its file, and I'd rather not add such an API just for a test. A `std::unique_ptr<TListSetLogic>` made with `std::make_unique<TListSetLogic>(File())` avoids both questions. It also means the logic is constructed from `File()`, the same helper the tests use when they reopen the ini. That needs `<memory>` included. `std::optional` with `emplace` would also work, but the pointer needs the least from the class.

Every use then changes from `logic_.` to `logic_->`, with no change in meaning. That covers `Load`, `EditChange`, the button handlers, the drag calls, `SetChecked`, `Save` and the rest. The const helper `Income()` still compiles, because a const `unique_ptr` still gives access to the pointee, and `Items` is being read there anyway. The loops that call `Load()` at the top of each case keep doing so, since each case must start from the seeded file, not from the previous case's edits. `services_` stays a plain member, because the message checks only need it to exist before the logic runs.

I need to watch the order inside `SetUp`. The base setup comes first, then the file is written and seeded, then the logic is built, then it loads. If the logic were built before `SaveCheckList` ran, `Load` would still see the seeded sections, since it reads at call time. Even so, keeping construction after the writes makes the dependency obvious. Nothing in the tests touches `logic_` before `SetUp`, so holding it as a pointer adds no null risk.

The test expectations stay exactly as they are, and that is the check. Add and rename should still refuse empty and duplicate names. Delete should honour only the active page's selection. Drags should move and select items while keeping their check marks. Save should write both lists as they stand. The edit should still be capped by bytes and refuse text CP949 lacks. If all of these hold with the base setup running and the logic reading the file `File()` names, the fixture is sound. The save test rereading that same path confirms that reads and writes now meet in one place.